The same register read and write steps are written out by hand all over the application: set the register address in the shared program state, call the link, then pick up the value. The monitoring poll, the visual display tab, the conversions, the control tab and the register model each have their own copy, and several files also repeat the configuration and extended-resolution register constants and the signed-byte conversion. These copies can drift apart. I want one shared way to read and write a register and to turn a byte into a signed value, used the same everywhere, with no change to what goes to the chip.

Today MonitoringPoll has a private readRegister member. It stores the address in s_.Reg_Address, calls program_.link.Read_Register(), and returns s_.Reg_Read_Value. It also has a file-local signedByte helper that maps values above 127 to r - 256. VisualDisplayTab has the same read member plus a writeRegister member. RegisterModel has a read that returns nothing, and its callers then look at low(). Conversions and ControlTab don't use a helper: they set Reg_Address and Reg_Write_Value and call the link directly. Gauge_Low_Limit does its own signed conversion with r < 128. The constants kConfig1, kConfig3, kConfig4, kExtRes1 and kExtRes2, and a small indexed() formatter, are defined again in several anonymous namespaces.

The problem is duplication, not a wrong result. Every copy does the same address-then-link sequence, and a fix made in one place would not reach the others. I'll make a read and a write that take the ProgramState and the link explicitly, and put signedByte next to them in a shared place. In MonitoringPoll, every readRegister(x) becomes readRegister(s_, program_.link, x), and the local signedByte goes away.

I'm choosing free functions that take the state and the link, rather than keeping a member in each class or adding one base class. The callers are unrelated classes: a poll, tabs, a model, and Conversions. Conversions holds link_ directly instead of program_. Passing both arguments fits all of them without new inheritance, and it keeps the functions easy to test against a fake link. The shared constants have to live where all the callers can see them, so the local copies of kConfig1/3/4 and kExtRes1/2 go away. I also need to check that the now-unused indexed() helpers are not still called anywhere.

The main edge case is the side effect on ProgramState. RegisterModel reads low() after calling read, so the shared read must still leave the value in s_.Reg_Read_Value and not only return it. The same holds for Reg_Address, in case anything reads it later. Order also matters in Poll_Temperature and Poll_Voltage. Temp_Fraction_Text and Get_Ext_Res_Bits now read register 0x77 or 0x76 through the helper and then overwrite Reg_Read_Value with a bit field. They are still called before the value register is read, so the call order has to stay as it is. In ControlTab::SetUp_TH5V_Bit, the read is now evaluated inside the write call. That works because the read finishes before the write sets its address. The signed conversions agree: r <= 127 and r < 128 match for integer input.

Other work comes with this. The readRegister declarations in the MonitoringPoll, VisualDisplayTab and RegisterModel headers, and writeRegister in VisualDisplayTab, have to be removed. If they stay, name lookup inside those classes may find the member first and fail to compile against the new arguments. Each file needs the include that declares the shared helpers and constants. Grep for other direct Reg_Address/Read_Register sequences I haven't converted yet.

A test should check that the read sets Reg_Address, calls the link's read once, returns Reg_Read_Value, and leaves that value in the state. It should check that the write sets the address and the write value before calling the link's write once. signedByte should map 0 to 0, 127 to 127, 128 to -128 and 255 to -1. A poll-level check with a fake link should confirm that the temperature and voltage polls still request the extended-resolution register before the value register.